Every time the program starts, the Chinese conversion loads OpenCC's configuration and dictionaries. It then rebuilds a lookup trie for each dictionary and works out what every segmentation key becomes. That costs start-up time and memory on every launch, and it ties the program to OpenCC at run time. The dictionaries never change between runs, so the conversion should use data prepared ahead of time and shipped inside the program. Conversion results must still match OpenCC exactly. Phrases the user adds still have to be matched from entries given at run time.

Today PrefixMatcher can only be built from Entries. Each one owns a 65536-entry m_firstNode vector of uint32 and a vector of 16-byte Nodes. It also owns m_found spans pointing into the key/value text, and an m_keyUnits vector<bool>. ChainConverter takes an opencc::Converter and walks each DictGroup's layers into Entries, then builds a matcher for the segmentation and one for each conversion in the chain. It clears from the inert units every unit in any matcher's keyUnits, and finally converts every segmentation key through the chain to fill m_segmentValues. None of this depends on anything known only at run time, yet it is redone at every start.

I want the matcher to walk tables wherever they live. It should see a set of raw pointers and counts, which I'll call Tables, rather than owning vectors. A matcher built from entries fills vectors in a heap-allocated Storage and points its Tables at them. A matcher for a built-in dictionary takes a Tables that points at constant arrays compiled into the program, and builds and copies nothing. Two alternatives are worse. Copying static data into vectors would throw away most of the gain. Serialising to a file would still mean reading and parsing at start-up. Because Storage sits behind a unique_ptr, a move leaves the pointers in m_tables valid. I'll default the move operations, and copying goes away.

Compiled tables make size matter. A flat first-unit table is 256 KB per dictionary, so I'll split it into 256 blocks of 256 units. There is a uint16 block index per block, and all empty blocks share an all-zero block 0. Node also shrinks from 16 to 12 bytes by packing childCount into the low 17 bits and the layer into the bits above. A node has at most 65536 distinct child units, so 17 bits is enough. The layer then has 15 bits, so maxLayer is 32767. Layers outside 0..maxLayer must be rejected, with std::invalid_argument, instead of being silently truncated.

The compiled form needs only values, not keys. ChainConverter's precomputed segment values can be baked into the segmentation table's own values. So value text gets its own array in key order, with valueStarts holding valueCount + 1 offsets. key() stays available only for matchers built from entries, which keep the original keyText and the m_keys spans. Calling it on a compiled matcher would dereference a null Storage, so the header comment must say so plainly. keyUnits goes away too. Instead, ChainConverter receives an inert bit array, one bit per unit, that must outlive it. Its constructor will then take the segmentation matcher, the chain and that pointer, and convertSegment becomes a function of a chain rather than of the object. The code that generates these tables at build time, and every caller of keyUnits or the old constructor, still need a look.

The default constructor must stay usable. mayStart and match read the tables without null checks. So an empty matcher points at static zero arrays: every block index is 0, a single zero block of first nodes, and a one-element valueStarts, so count() is 0.

Tests should pin down several things. A matcher built from entries must match the same keys as one constructed from its own tables(). Units on either side of a block edge, such as 0x00FF and 0x0100, must both be found. Layer 0 and maxLayer must be accepted, while -1 and maxLayer + 1 must throw. A default matcher must match nothing and report mayStart false. Matching must still work after a move. ChainConverter's output must still equal OpenCC's conversion on the same configuration.